The supply's readings reach logs and metrics only as the panel's display texts, and those are cut: a voltage setting of 12.50 V shows as "12", so the scraped metrics and the recorded lines lose resolution the frame itself carries. Each face also works out the indicator states from the status byte on its own. I want every decoded frame to carry its six readings as numbers in their units at the frame's full resolution, plus what its status byte says, so that all faces report the same values. Readings that cannot be a number should be recognisably absent, not guessed.

Today StatusReadings holds only the six display texts and StatusByte. Metrics turns a text such as "012.5" back into a number with from_chars and skips any text that does not parse, so it can never report more than the display shows; the record writer just copies the texts. Both call indicatorUpdate on StatusByte; metrics reads the labels itself and the record writer passes the update through indicatorStates. The loss is in the texts: the header already says each reading is cut to the display's width, so parsing them back is the wrong source. The bytes are at hand in decodeFrame, so I compute the numbers there once.

I add a fixed array of six doubles plus named accessors, and a kReadingDecimals table giving each reading's decimal places (volts 2, amps 3, watts 1, repeated for the settings), so the record writer can format to the right precision. Decoding still allocates nothing. The binary readings are bigEndian divided by 100 or 1000; since bigEndian is unsigned, a high byte of 0x80 or more simply reads large, up to 655.35 V. For the packed-decimal watts, a nibble above 9 has no honest value, so it becomes NaN: metrics drops that series, and the record writer falls back to the display text. I also store IndicatorStates, which needs an indicatorStates overload taking the status byte directly and a "none" default for blinking so an untouched struct reads sensibly. Metrics' indicator table then points at IndicatorStates members instead of labels.

Tests should pin a 12.50 V setting decoding to 12.5 while its text stays "12", a 0xFFFF voltage giving 655.35, a nibble of A yielding NaN for watts and its setting, and indicators equal to indicatorStates(indicatorUpdate(byte)) for every byte value.